The logging and context headers carry accessors and constants that nothing uses any more. These are the timestamp-format getter, the log-file presence check, the initialised flag with its query, and the fixed 96 × 96 screen DPI constants. The stdout-terminal check is also exposed more widely than it needs to be. Please trim this dead surface so the public interface shows only what callers actually rely on. That makes it easier to read and cheaper to maintain.

Logger exposes GetTimestampFormat and HasLogFile. Both are const and take the lock, and that is the only reason m_Lock is declared mutable. Context exposes IsInitialised, backed by m_bInitialised, which Initialise sets. It also has SCREEN_DPI_X and SCREEN_DPI_Y, fixed at 96. As far as I can tell nothing calls any of these, but I will grep the whole project before deleting them. The DPI constants in particular might be read by texture or script code. Once the two const accessors go, no const member locks the mutex, so m_Lock no longer needs to be mutable. Dropping the qualifier makes the compiler catch any later const method that tries to lock.

I am removing the members rather than marking them deprecated, because keeping unused state such as m_bInitialised only invites drift. The definitions in the logger source go with them, along with the m_bInitialised assignment in Initialise. IsStdoutTerminal in the console code has no external callers, so it moves into the anonymous namespace, and its declaration must come out of any header. Behaviour stays unchanged. The real check is that a full build succeeds with no missing symbols, and that existing logging and console tests still pass.